Blocks below the large-block threshold are never kept for reuse after they are released. Some of them are not malloc'ed but get their own fresh page mapping. Every time such a block is freed and requested again, it is mapped anew and pays all its page faults again. For workloads that allocate and free medium-sized buffers repeatedly, this cost repeats every pass. Freed blocks that have pages of their own should be kept and handed back out, the same way the large ones already are, so the fault cost is paid once.

Today `allocate` sends everything under `kHugeFrom` straight to `page_memory::allocate`, and `release` keeps a block only when `bytes >= kHugeFrom`. The kept-block cache is keyed on `rounded(bytes)`, which is always `huge_rounded`. A medium block that `page_memory` serves with its own mapping is therefore dropped on release, and the next request of the same size maps it fresh. Blocks from `kPopulateFrom` on even call `make_present` each time. The malloc'ed small ones are fine, because malloc reuses them itself.

I'll use one predicate for both `allocate` and `release`: keep a block if it is large or if `page_memory::own_pages(bytes)` says it has its own pages. I need to confirm that `own_pages` matches how `page_memory::allocate` and its release path really decide. Otherwise a malloc'ed pointer could end up in the cache, or a mapped one could leak. The two paths must also use the same predicate, so that a block is taken and returned under the same rounded size. Rounding stays huge-page rounding for large blocks, and small kept blocks round to whole 4096-byte pages. The `MADV_HUGEPAGE` advice must now apply only when the size reaches `kHugeFrom`. Page-rounded blocks still draw from the same `kMaxKeptBytes` budget, which seems acceptable.

A test should allocate and free a block that has its own pages but sits below `kHugeFrom` several times. It should check that `g_freshBlocks` grows only once. It should also check that a malloc-served size never enters the cache, and that two sizes rounding to the same page count share a block.